Every frame, rendering a viewport allocates fresh triangle and vertex buffers, and the device's deferred blended work is freed and rebuilt each update. Steady-state drawing of an unchanged scene should allocate no memory once it has been seen, so frame times stay smooth.

Right now Viewport::Render builds local opaque and blended vectors on every call. projectFrame creates its own corners vector. Device::deferBlended moves the blended vector into a new Deferred entry, and Device::Update then clears deferred_, which frees each entry's triangle storage. So every frame pays for allocations that are the same size as the frame before. The fix is to keep the buffers alive between frames and only clear() them. Viewport gets opaque_ and blended_ members. It also gets a mutable corners_, because project is const, and that is handed to projectFrame through ProjectContext.

On the device side, moving out the caller's vector would take away the capacity I want to keep. So deferBlended takes a const reference and copies with assign into an entry that is reused. deferred_ never shrinks, and a deferredUsed_ count marks the live entries. Update clears each entry's triangles and resets the count, which keeps their capacity. The lookup by viewport must scan only the first deferredUsed_ entries, or stale entries would be matched. A test should render two frames through two viewports. It should check that the blended output is unchanged and that no stale triangles carry into the second frame.